Two test files each carry their own copy of a small helper that launches `php -S` on a loopback port to serve a folder holding the editors list, then waits until it answers. The copies have already drifted: the retry pause before reusing the same port is 200 ms in one and 300 ms in the other, and one owns its temporary folder while the other is given a folder. Two more test files each repeat the helpers for reading the wiki URL and a file's bytes. These helpers should exist once, so that the test files share one behaviour and a fix lands everywhere.

In the server-watch test file, an anonymous-namespace `ListServer` takes a folder path. `start()` picks a random port between 20000 and 50000 when given 0 and tries up to eight times. On each try it polls `answers()`, a GET of `/bureaucrats.txt` with 500 ms timeouts, up to fifty times at 100 ms intervals. It gives up on a try early if the process dies, which means the port was taken. `stop()` kills the process and waits. The wiki-window test has nearly the same class, but it creates its own `QTemporaryDir` and writes the list itself. The upload and wiki-window tests also both define `wikiUrl()` and `fileBytes()`. I want one shared server helper in a test support header, which I'll call `test::ListServer`, plus one network-support header for the two file helpers.

For the server-watch file, the change is small: drop the local class, include the shared header, and construct `test::ListServer` with the folder, keeping `start`, `url` and `port` as they are. The wiki-window test is harder, because its fixture builds a `ListServer` with no arguments and relies on the list file already existing. I could rewrite every use site. Instead I'll keep a thin local `ListServer` that inherits privately from a `ListFolder` struct, which owns the temp dir and writes the file, and publicly from the shared class. Base classes are initialised in declaration order, so `ListFolder` has to come first. That way the folder exists and holds the list before its path goes to the shared constructor. The two pause values differ, so the shared class has to settle on one; I need to check which value it actually uses. The upload and wiki-window tests switch to `using test::fileBytes` and `using test::wikiUrl`.

These are tests of tests, so the real check is that the existing suites still pass. That means the server-watch indicator test should still see the server come up, go down and come back up. The wiki-window tests should still reach their list server. The build also has to pick up the new support sources.